Editing a message currently makes the controller unwrap the raw API answer itself: it checks the status code and builds its own error text. The edit provider should instead report failure directly, with the same "Erro ao editar a mensagem: " wording, so controllers only deal with the outcome.

Right now EditMessageController::editMessage keeps a static prefix string. It awaits m_provider.editMessage, which hands back an ApiResponse. It then rethrows any ZarviError with that prefix and throws prefix plus the body when the status is not 200. Only after that does it call updateMessageLocally. The delete and reaction controllers repeat the same pattern. The HTTP details belong in the provider, so I'm making the provider's editMessage return Task<void>. It will throw ZarviError itself, using a failedPrefix it owns. The controller's null-message error can reuse that same prefix, so the wording stays identical.

The outer catch is unchanged: it still logs "Erro ao editar mensagem: " plus the message. The id is still captured before the await, because the record can be reloaded while the request runs. The delete controller gets the same treatment. A test should check three things: a non-200 answer throws prefix plus body, a transport error keeps the prefix, and a 200 still updates the local text.